The solution-tree window ("Megoldásfa") beside the board has three problems. It does not write moves in Hungarian words. Long lines get cut off, so they cannot be read whole. When the main window sits against the screen's right edge, the tree window opens partly or fully off screen. The tree window should read in Hungarian, show every line in full, and always stay on the visible screen.

The header comment on SolutionTreeWindow says it lists a line per move as lanx-tool writes it, with the lines below the first move collapsed. ShowTree places the window at the main window's right. Nothing in that promise covers the language of the move text or overlong lines. Nothing handles the case where the main window already reaches the screen's right edge, so the window then lands past the available geometry. I'll make three fixes. The lines get Hungarian wording. The tree gets sideways scrolling instead of truncating. ShowTree checks the screen's available geometry and falls back to the left side when the right side runs out. I'm flipping sides rather than just clamping to the edge, because clamping would cover the board. I'm updating the header comments to state all three behaviours.

A test should put the main window flush against the right of the screen's available geometry. It should solve a short mate, then check that the tree window's frame geometry lies inside that area. It should also check that the line text is Hungarian and that long lines stay whole. The searches now finish as events off the window's thread, so the existing tests need a wait for the solver panel to go idle after solving, after a defence, and after clicking a line.